Converting a WAV to MP3 fails on files that other programs write. A 96 kHz recording is rejected outright, though it could be resampled. A 24-bit, float, ADPCM or 5.1 file is accepted and then ends in a bare "Read Error". Encodable rates should be converted, and unencodable files should be refused up front with the usual message.

Today the coder passes the WAVE's own rate to the encoder with no resampling, so a rate MP3 does not carry, such as 96 kHz, fails in beInitStream. The main form's check before converting only looks for "mpeg" in the format text, so anything else gets to EncodeFiles. There an unsupported sample format raises "Read Error" only after conversion has begun. I will set ReSampleRate in Config to the MPEG rate from lame::MpegOutputRate when it differs from the input rate, and describe the header to match. I will also give the coder a const query, CanEncodeWave, that describes the file as EncodeFiles would and opens and closes a trial stream. This way the answer matches what the encoder accepts rather than a second copy of its rules. The form calls it next to the mpeg check, so a refusal still leaves the playing file alone.

Edge cases are a missing or empty file, and a file that is not RIFF at all. EncodeFiles would read such a file as raw samples, so CanEncodeWave should refuse it. Extensible-format PCM must pass, and a rate below MPEG's lowest must still fail. Tests should cover files from ffmpeg. A 96 kHz file should come out at 48 kHz and an 11,025 Hz mono file should stay at 11,025 Hz. 24-bit, 8-bit, float, 5.1, ADPCM, A-law and MPEG files, an empty file and a missing file should all be refused.